When a network share stalls, the window freezes whenever it asks which drives exist. Listing mounted volumes looks at each one in turn, and a hung share blocks that look indefinitely. Drive checks also reread the mount table on every call, however often they are asked. The drive list should never wait on any volume. It should stay cheap when nothing has been mounted or unmounted. It should also answer two new questions without touching the file system: which mount holds a given path, and whether a path is itself a mount point.

Today `systemMounts` builds its list from `QStorageInfo::mountedVolumes()` and keeps only volumes that are `isValid()` and `isReady()`. Those checks query each mount's root. On a share that no longer answers, that query simply hangs, and so does the GUI thread that asked. `isDrive` takes a different route. When no test `source()` is installed, it opens and parses `/proc/self/mounts` on every call, and if the file cannot be opened it falls back to treating only "/" as a drive. The mount table itself is just kernel text. Reading it never touches the mounted file systems, so it is the right source everywhere, including for the listing.

I'll make `systemMounts` read and parse `/proc/self/mounts` through `parseMountTable`, and put a cache in front of it, `knownMounts`. I could recheck the file's contents or arm a `QFileSystemWatcher`, but proc files give no inotify events. What the kernel does provide is a mark on any open descriptor of the mounts file, raised at every mount and unmount, which poll() reports as POLLPRI or POLLERR. So I keep one descriptor open, opened with O_CLOEXEC. Each query is then a zero-timeout poll. Only when the descriptor is marked, or on the first use, do I seek back to the start and read the whole file again. If the read loop ends with an error rather than at end of file, I fall back to `systemMounts`, which opens the file afresh; if the seek fails, the empty text is parsed instead. If the descriptor never opened, every call takes that fallback path. When the test `source()` is set, it bypasses the cache entirely, so existing tests keep their control. The cached state is plain statics, so I need to check that every caller stays on one thread.

I'll add two new queries. `mountOf` cleans the path and picks the mount with the longest root that holds it. "/" is handled as a special case, because a prefix check under "/" would not otherwise match it. Ties go to the later entry, since a later mount stacked on the same place hides the earlier one; that is why the comparison is `>=`. The default answer is "/" with empty fields. `isMountPoint` compares the cleaned path with each root, and always answers yes for "/". To tell apart volumes that share a file system type, `Mount` also gains the device field, the first field of a mount table line. That field belongs in the header struct, and any code that builds `Mount` values with two fields has to be updated, test sources included. `isDrive` then reduces to `userVisible(knownMounts())`.

One edge case is a missing table. Before, `isDrive` answered yes for "/" in that case; now it goes through an empty list, so I should confirm that `userVisible` still keeps "/" when that happens. The unescaping of octal sequences such as `\040` in mount points stays as it is.

Tests should pin down several things. `parseMountTable` should carry the device field. `mountOf` should prefer the deepest mount, let the later of two stacked mounts win, and fall back to "/". `isMountPoint` should ignore trailing slashes and dot segments. The stalled share test should show that neither the drive list nor these queries ever make a file system call on the stalled mount.